The CLI test sources are formatted by hand, and it shows. Namespaces and test fixtures open their braces differently from the rest of the code. Access specifiers sit flush left. Trailing comments are spaced unevenly. Several assertions and initializer lists run well past the line width the project otherwise keeps to. Neighbouring test files have the same drift, and one has its includes out of order.

I want these tests to look the way the project's formatter would leave them. Behaviour must not change. Once they match, later edits to the tests produce diffs that show only the real change, with no reformatting noise mixed in.

Right now the `Cli` fixture file puts the opening brace of the anonymous `namespace` and of `class Cli : public ::testing::Test` on the same line. `protected:` sits at column zero, and trailing comments such as `// D023N` and `// namespace` have two spaces before the slashes. Some lines are far longer than the rest. These include the `writeFile(name, QByteArray(...))` call in `writeImage`, the `EXPECT_TRUE(... ) << r.out.toStdString()` and `EXPECT_TRUE(... ) << r.err.toStdString()` assertions, the `rowOf(o, 1)` comparison for variant 1, and the `std::vector<std::pair<QString, QString>>` of rejected section and key names in `ConfigGetAndSet`. The sibling `CliExchange` file, the channel CSV tests and the image-compare tests have the same habits.

None of this is a defect. It is drift that comes from editing without running the formatter. The cost appears later, when someone formats a file they touched and their real edit gets buried under whitespace changes. The right fix is to run the formatter over all these test files at once, in one change that touches only formatting. Fixing a few spots by hand would leave the files half-consistent, and the next formatter run would churn them again.

I'll accept the formatter's output as it comes, even where it looks clumsy. In the image-compare cases, the "decode tone" and "encode tone" lambdas get expanded onto several lines while their shorter neighbours stay on one line. The rejected-names vector in `ConfigGetAndSet` ends up with one pair per line, aligned under the opening brace. Nudging either of these by hand would just be undone by the next formatting pass. In this file I also expect the trailing comments to drop to a single space. `protected:` should move in by two columns, and the long `EXPECT_TRUE` lines should break before the `<<` streaming onto an indented continuation line.

A few spots need a closer look because a careless reflow could change meaning. In the exchange test, the byte-order mark `"\xEF\xBB\xBF"` must stay a separate literal from the `"CH,..."` text that follows it. A hex escape keeps consuming hex digits, so merging the two would swallow the `C`. The formatter keeps them as two adjacent literals on separate lines, which is correct. The multi-line CSV string in the export test is re-indented but keeps its pieces intact. In the channel CSV test, the includes get reordered so `ChannelCodec.h` comes before `ChannelCsv.h` and `RadioImage.h` moves after the config headers. That is probably harmless if each header includes what it needs, but I should check that the build still succeeds with the new order.

Nothing outside the test sources needs to change for this work. The column limit and brace style probably already live in the project's formatter configuration, which I'll confirm before running it, so the output matches what other contributors get. Within the CLI test file I'm only touching formatting: comments keep their wording, and string literals, numbers and expected values stay exactly as they are.

I'm adding no new test, because the logic is unchanged. What must hold afterwards is that every existing case in `Cli`, `CliExchange`, `ChannelCsv` and `ImageCompare` compiles and passes with the same expectations as before. One check is worth extra care: the byte-order-mark import case, since it depends on the literal split staying correct. Running the formatter a second time on the result should change nothing.